Quoted numbers like "0,12" or "1,000.5" are already recognised and explained in the warnings, but their commas still count as if they sat inside ordinary unquoted items. On lines such as 10;"0,12";"-0,50" or "1,000.5", 1.25 and -0.5 separated by tabs, this probably adds a second, misleading reading of the line's commas on top of the quoted one. A quoted number's commas belong to it, not to the line. Each such line should get exactly one warning, about the numbers within double quotes and any separators between them, and nothing more.

`comma_readings` walks the items of a line and treats any item holding a comma as having an inner comma. Only `paired_number` items like "(1,2)" are exempt. From those items it works out whether the commas read as decimal commas or as grouping. `split_items` keeps a double-quoted field whole, so an item like "0,12" reaches `comma_readings` with its quotes still on. It then counts as an inner comma, which probably explains the extra reading alongside the quoted-number warning. The fix is to skip an item whose commas are enclosed by its own quotes, as the paired case is skipped. I test this narrowly: the item is longer than two bytes, starts with a double quote, and its first later double quote is its last byte.

I prefer this to stripping quotes earlier, in `split_items`. The quoted readings seem to rely on seeing the quotes, so the quotes should stay where they are. A field with a stray quote, or with text after the closing quote, keeps being judged as now. An empty pair "" has no comma and was already skipped. The size check also keeps an empty pair "" from passing as quoted.

While here, I notice that `split_items` and `numbers_between_commas` each repeat the same loop body. If a byte is a quote with a matching quote later, they jump to that quote, then step one past. I factor this into one small helper that returns the position after the closing quote, or after the single byte. The result is the same position as the old body. An unmatched quote still advances by one byte. In `split_items` the blank and separator conditions still guard each step, so behaviour there should not change. The only real change is in `comma_readings`.

Tests should pin a semicolon-separated line of decimal-comma quoted numbers. It should give only the warning about decimal commas within quotes and semicolons between them. A tab-separated line with a quoted thousands number should give only the thousands-within-quotes warning. The existing `quoted_readings` expectations for lines like "1,125",0.5 should keep passing.